The full listing and the statistics listing are written line by line, and each line begins with a few small numbers: the run index k, then i, j and n padded to three digits for the full listing, and "Stof", k and i for the statistics. The full listing runs to over 5000 lines on every selection of a run, and building that start of each line as a chain of small appends costs more than it should. The start of each line should be built more cheaply, and every listing must stay byte-for-byte the same as it is now.

Right now WriteFullListing builds each line by assigning std::to_string(k) to the reused line string. It then appends a space, the three-digit picture of i through the put3 lambda, another space, and so on for j and n. That makes eight or more separate operations on the std::string before cellField is even added, and to_string makes a temporary string every time. WriteListingsAndStatistics does the same with "Stof ", using AppendNumber for k and i, with spaces in between. Each append checks capacity and moves the string's end, so on a listing this long the overhead is per line and adds up.

My plan is to write the whole start of the line into a local char buffer with std::to_chars and direct character stores, then hand it to line with a single assign. After that, the rest of the line goes on as it does now. put3 becomes a lambda that writes at a char pointer and returns the new end. It keeps its current behaviour: when v is 1000 or more, the leading part v / 1000 is written first, then the three padded digits. i, j and n are at most 499 here, so that branch is only a guard. I considered calling line.reserve, or keeping the appends and only dropping to_string, but most of the cost is the number of separate appends, so one assign from a stack buffer gets rid of the most.

The buffer sizes need care. A 32-bit int printed by to_chars takes at most 11 characters, sign included. I give each to_chars a bound of 12, which is enough. In the full listing the longest start is k (11), three three-digit fields and four spaces, about 24 characters, well under head[64]. In the statistics listing, head[40] begins with "Stof " (5 characters), and k is written between head + 5 and head + 17. After that come a space, i with at most 11 characters, and two spaces, about 30 in total. To_chars for int cannot fail inside those bounds, so I don't check its error code.

Once the statistics path builds its head itself, AppendNumber has no callers in this file. I'll remove it along with its anonymous namespace, but I should search the project first in case anything else uses a function by that name. I still need to add the charconv include if the file doesn't already have it for the old AppendNumber.

A test should check that both listings are byte-identical to what they produce now. That means the space between fields, the two spaces before the cell text, zero padding such as "007", and k values with more than one digit, so the buffer offsets are exercised. For the statistics, a case with large k and i values should confirm that nothing is cut off or overlaps.